On a phone, or any screen narrower than the desktop window, the page shrinks the whole desktop-style window to fit. Text and controls become too small to read or tap. Tablets get the mouse-sized layout even when they are wide enough. The page also has only one colour scheme and one theme colour, so it ignores a dark system setting. I want a proper touch layout wherever the main pointer is a finger or the window does not fit, and light and dark schemes. The design's dimensions must still come from the one shared source, and the hand-written styles must be able to override the generated ones.

Today `PageStyle()` builds the generated rules and the generator writes the hand-written sheet first, then those rules. On `:root` it sets `--px` to `min(1px,(100vw - 16px)/windowWidth)`, where `windowWidth` is the main design's inside width plus a border on each side. Every `Pixels()` length is a multiple of `--px`, so on a narrow screen the whole design scales down uniformly. That is the cause of the unreadable phone view. Scaling cannot fix it. The layout has to change: the desktop window at true size where it fits, and a separate touch layout elsewhere.

I am fixing `--px` at `1px`. The choice between layouts belongs to a media condition: `(pointer: coarse)`, which catches tablets too, or a width below the desktop window plus its border and a margin. I compute that width from `main_design::kInsideSize` and the border and margin constants, so it can never drift from the design. I write it as a comma list rather than with `or`, because older browsers do not read `or`. The touch rules themselves are hand-written CSS, and they need that condition. I don't want the number copied into the CSS file, so the hand-written sheet names a custom media query, `(--touch-layout)`, and the generator substitutes the real condition. No browser reads custom media queries yet, so that substitution is required, not optional. If any `@media (--` is left after substitution, the sheet names a query the generator doesn't know. I return `std::nullopt` and the generator fails with a message, rather than shipping a rule that never matches. After each replacement the search resumes past the inserted text.

Because the touch rules must beat the generated placements, the order flips: generated rules first, hand-written rules after. The function now takes the hand-written sheet and returns the combined sheet, and the generator's header comment and error handling have to follow. An empty read now goes to the same error path, with a message covering both an unreadable sheet and an unknown query. The write-failure message narrows to writing only.

The generated rules also need to hand the touch layout what it needs. Each font gets its size as `--design-font-size`, so the touch layout can enlarge text that is too small without repeating the design's numbers. The touch sizes in the new layout header become `--touch-*` custom properties. A small `%g` formatter writes them as `48` or `4.5`, and a negative `snprintf` result is clamped to zero. The window border becomes `--window-border` in place of the `.window` border rule. The hand-written sheet probably has to pick that up for `.window`, so it needs a look.

For the schemes, `:root` takes `--title-bar` and `--page` from the light colours, and a `prefers-color-scheme: dark` block overrides them with the dark ones. Both sets come from the site-files header. The page head gets matching `theme-color` metas per scheme and a `color-scheme` meta. The site-files header must provide both colour sets, each with a theme and a background.

Tests should pin down several things:
- the output sheet has no `(--touch-layout)` left, and has the computed condition in its place;
- an unknown `@media (--x)` yields no sheet;
- the generated rules precede the hand-written text;
- `--px` is `1px`;
- the dark-scheme block is present;
- `Number` formats whole and fractional sizes without trailing zeros.